With a delegate that gives each row its own height, reloading a table computes the frame of every row at once. That means asking the delegate for thousands of heights even when only a screenful is in sight. A table of two sections with 5,000 rows each makes 10,000 height calls on every reload. Heights should be asked only for the rows that have been shown or asked about. The content height may be an estimate until the rest are reached, but a row's frame must still be exact whenever it is asked for. Tables without a delegate should keep behaving as they do now.

Today the table keeps only a vector of row counts per section. Its computeLayout() override produces the frames of every piece on each reload, and ListView keeps them in attributes_, ordered by top edge. layoutVisible() then binary-searches that array, and frameOf() and the retire check in relayout() find pieces through a private find(). That design assumes frames are cheap numbers. With a delegate they are not, because every row height is a call out, and a reload asks for all of them.

I want ListView to stop assuming the whole layout exists. I'll turn find() into a virtual piece() that returns an optional by value, so a lazy list can build the frame on demand. I'll add a virtual piecesIn(top, bottom, out) that layoutVisible() fills into a reused inSight_ vector, and a virtual placedContentSize() that layoutVisible() applies after placing pieces. The defaults keep today's binary search over attributes_ for collection views. One alternative is to keep computeLayout() and have it return frames built from estimated heights. Frames would then be wrong until corrected, and every reload would still be linear in the row count. Placing rows in order and on demand keeps the placed frames exact.

In the table, each section records its header, footer and row count, plus the bottoms of the rows placed so far. Mutable cursors (placingSection_, placedHeight_, placedRows_, and sectionTops_ for the sections placed whole plus the next one) let the const queries advance placement. placeThrough(y) and placeThroughRow(section, row) call placeNextRow() until they reach the target. Rows not yet asked count at averageRowHeight(), so the content height is an estimate that becomes exact once everything is placed. Without a delegate, uniformRows_ makes every row rowHeight_ high, so any position is computed directly and nothing is asked. Points to watch:
- Reaching a later section must place every row above it, since its top depends on them.
- A reload must reset the cursors and start over from the top.
- Zero placed rows needs a fallback average.
- An index past the end must give no piece.
- Because piecesIn() can grow the estimate, the content size has to be set after placement in layoutVisible().

The test should use rows of alternating heights, 30 and 60, in two sections of 5,000 with 20-point headers. It should check that a reload asks for fewer than 30 heights, and that the content height is near the true total. It should check that rectForRow and the second header's frame are exact far down. Scrolling to the last row should make the content height exact and leave the offset at its maximum. The total asked should stay at most the row count plus a little, and a reload at the top should again ask for few heights.